The analysis windows (mortgage grid, schedule, additional payments) can only send their reports straight to a printer. Users cannot see the pages before printing or save them as a PDF. They want a print preview and a PDF export from each window, plus Ctrl+P to print.

Today the base analysis window has one hook, printReport, a plain void function. PrintWithDialog calls it after the printer is selected. The report wiring builds each hook so that it reads the window's inputs and writes straight into an opened printer channel. Nothing exposes the report itself, so a preview or a PDF writer has nothing to render. I'll add a second hook next to printReport, a std::function that returns a PrintableReport, which probably comes from platform/ReportOutput.h. The preview and the PDF export can then render the same writer into their own channel. Printing can build on that same maker, so all three outputs share one code path and can't drift apart.

For the UI, each window needs the buttons added into its existing button row, so a protected AddReportButtons(QBoxLayout*) goes on the base class, with QBoxLayout forward-declared. It makes a single tool button with a dropdown menu rather than two buttons, to keep the row narrow. It also registers the Ctrl+P shortcut. Each window's constructor has to call it; TAdditionalP does so after BitBtn1. Both handlers must do nothing when report is unset. Errors should go through RunGuarded. A test should check that the preview and PDF actions exist by object name, and that an unset report does nothing.